The main window is locked to its template size: it cannot be resized, and window managers offer no maximise button. On a large screen the oscilloscope chart stays small even though it is the part worth enlarging. The window should grow and maximise. The template size, with the status line below it, should remain the smallest allowed size. Extra space should go to the chart, the controls under it should follow the bottom edge, and the status line should span the full width. Returning to the template size should reproduce the original picture exactly.

Today the window is built as a dialog with a fixed size: the template's width, and its height plus the status line. Its minimum and maximum sizes are equal, and the dialog flags include a minimise button but no maximise button. The existing test asserts exactly that equality, so it will fail as soon as the window can grow. I am replacing that assertion. The minimum size should equal the window's starting size, the maximum should be QWIDGETSIZE_MAX in both directions, and both the maximise and minimise hints should be set. Resizing to 400×300 has to be clamped back to the template size.

Every control is placed at an absolute rectangle taken from the template, and other tests pin those rectangles. Moving everything into QLayouts would change those positions and spacing, so I am not doing that. Instead I keep each child's place at the minimum size and shift it by the extra size. The chart frame, and the chart that stands over it, grow by the extra width and height. Anything whose top is below the frame's bottom moves down by the extra height. Anything else stays where it is. A child that spans the whole width at the minimum size, such as the status line, also widens by the extra width.

The main new test draws real content before measuring: forty reader frames and a debug frame, so that points and legend keys are on screen. It takes a grab and a map of every direct, non-window child's geometry. It then resizes to 1024×768, 1920×1080 (a maximised window on a screen with no window manager) and 600×520. For each size it checks that the frame and chart are at 9,10 with size 558+dx by 286+dy. It checks that the status line moved down and widened, and that every other control below the frame moved down by dy and nothing else changed. It also counts that all children except the frame and the chart moved. The text view gets an explicit check at 11, 302+dy. The chart's own arithmetic must follow too: clientWidth 552+dx, clientHeight 280+dy, and a plotRect of {42, 10, 542+dx, 255+dy}. Finally, childAt the template frame's centre shifted by the extra size must return the chart, so it really covers the new area.

The hardest case is the return trip. After resizing back to 573×499, both the child geometries and the grabbed image must equal the originals, legend and points included. That only holds if the chart redraws its background and legend at the new size and replots its kept steps, not just stretches an old picture. The chart code needs that work, and its own tests cover the legend and screen composition.

A second test adds a plain label along the bottom after construction and raises the minimum height by its 20 pixels. At 1000×800 that label must sit at y 780 with full width, Open must move to 492,738, and the frame must become 985×567. This shows the rule works for children the window does not already know about, not just the status line.

Because the chart will get its own context menu, the test of the window's About menu can no longer right-click at 300,100, which falls inside the chart. I am moving that click to 300,480, below the chart, and adding a note about why. The test file also needs an include of map for the geometry snapshots.